Tests for the application's main window each have to repeat the same setup. They need to control which queue and detail tab the window remembers from last time, or make it start with no remembered queue. They also need the window shown and active, because keyboard shortcuts only reach the active window. Without a shared way to do this, window-level tests are tedious to write and behave inconsistently.

This support header already has stages such as SheetStage, which open a sheet and wait until it is exposed. Nothing comparable exists for the whole window built by TarnelApp().body(). The window probably reads the "selectedQueue" and "detailTab" settings when it starts, so a test's outcome depends on whatever QSettings holds from earlier runs. I'll add a small function that clears QSettings, writes the queue if one is given and always writes the tab, defaulting to "jobs". I'll take the queue as a std::optional<QString> so that "no remembered queue" is a distinct case and not an empty name. Clearing everything first stops earlier tests from leaking state. Whether the tests' QSettings is isolated (organisation and application names, storage location) still needs a look.

The window fixture owns the QMainWindow through a unique_ptr and finds its ContentView with findChild. It shows the window, calls activateWindow, and also forces QApplication::setActiveWindow. On some test platforms activation may not happen by itself, and shortcuts would then silently do nothing. A test should check that the content view was found. It should also check that the remembered queue and tab are restored, that a shortcut fires once the window is active, and that the cleared-queue case starts with nothing selected.